When the desktop program is installed system-wide, its program folder is the executable's directory, and the user cannot write there. The program should then keep its data in the user's own data folder and prepare that folder on first run. Its windows should belong to the installed menu entry and show the installed icon. Any start-up failure should appear in a clear error box.

Today `main` sets the window icon straight from `IconeArvore(imgRaiz)` and then goes on to the first-run or main window. `PastaPrograma()` falls back to the executable's folder. For an installed copy that folder is read-only, so the database and `MOLT.ini` cannot live there. The command-line side gets the same treatment: unless `--pasta` is given, it calls `PrepararPastaPrograma()` before opening the database, and it reports an `EInstalacao` as an error. The desktop needs the same step, called early, right after the dialogs and signal handling are installed and before `TJanelasIniciais` decides which window to show. That way the first-run check looks at the right folder.

If preparing the folder throws `EInstalacao`, I show the message with `MostrarErroInicio`, the shared start-up error box that `ConectarBancoPrograma` now uses too, and return 1. There is no window yet to fall back on. For the desktop integration I set the desktop file name to "vesk" so the windows group under the menu entry. I take the icon from the theme with `QIcon::fromTheme("vesk")` and keep `IconeArvore(imgRaiz)` as the fallback, so a portable or uninstalled build still shows its own drawing. A test should pin down that a writable executable folder is still used as-is. It should also check that a failure in the folder step ends the program with status 1.